When the USB adapter stays plugged in and only the camera's cable is swapped, station mode treats the empty adapter as a camera that does not answer. It prints a FAIL verdict for it and waits for a device that never goes away. The station should instead wait quietly on an empty adapter, notice when a camera starts answering, and notice when it stops. That way one adapter can serve many cameras.

Today the station waits on the device path with waitForDevice(true), provisions whatever answers, and then waits for the path to disappear. An adapter that stays present breaks both halves. An empty adapter gets a "no answer" verdict, and a pulled camera cable is never seen as an unplug because the device never leaves. The station therefore has to look for cameras by their answers. That means repeated connection attempts on a fixed interval, each one quiet when nothing answers. It also means spotting an unplug from the link being lost or from missed model queries.

CliSession needs two things for this. ConnectQuietly wraps findCamera(true) so a failed search prints nothing. SetLossQuiet stops LinkLost from telling the operator about a loss while a wait is in progress, because during that wait the loss is the expected news. lostLink_ is still set either way. It is probably better to add these than to make the station parse or suppress the messages. The Command also needs a cancel flag, so Ctrl-C during a search does not have to wait out the reply time-outs. A test should keep the adapter present and swap cameras by answering or not answering. It should check that the empty adapter gets no verdict and only MD? queries, that both cameras pass, that there is one "Waiting for a camera" line per wait, and that SIGINT exits promptly.